The store's fallible calls report failure through a caller-supplied error out-parameter next to a bool or a possibly-null pointer. This applies to saving a context, adding a persistent store, and creating a context. Callers declare an error object, pass its address or nullptr, and then check two things that can drift apart. The store stack also keeps a separate last-error string. Each of these operations should instead return a single result that says whether it succeeded and carries the error details. That way a failure cannot be dropped silently, and every caller, tests included, reads success and reason from one place.

Today the store tests declare a model::StoreError, pass its address to ctx->save(&error) or coordinator->addPersistentStore(path, &error), and assert on the returned bool, streaming error.userInfo or error.message on failure. Elsewhere ManagedObjectContext::create(coordinator, &error) returns a shared pointer that may be null. Some callers pass nullptr and throw the reason away. StoreStack copies the message into lastError_ so callers can ask for it later. The cause is that success and reason travel separately, so they can disagree or be lost.

I am making addPersistentStore return a StoreOutcome and giving save() the same shape. The result converts to bool for the check and exposes .error with message and userInfo. Creation returns a pair-like value with .value for the context and .outcome for the status. One alternative is a lastError accessor on each object, as StoreStack does now, but that keeps hidden mutable state, so I am dropping it. In the store stack, open() memoises an Outcome, and the accessors call it, discard that Outcome, and return the pointer it left behind. logUnresolvedError both logs and returns the failure.

In this test file I have three spots to convert. The full round-trip save, the refused save and its retry, and the migrated-store add. In the refused case I check that the outcome is false and that its userInfo contains "refused". After the trigger is dropped, the retry must succeed from the same context, which still has changes. Every error message stays reachable through the result, so the diagnostics streamed on failure are unchanged. The fixture's open(), the render fixture and the startup tests need the same conversion. The startup test also switches to library::StoreStack and reads the message from stack.open().

The tests should pin down a few things. A successful save leaves no pending changes. A failed save returns false with a meaningful userInfo, leaves the row counts in the file unchanged, and keeps the changes for a retry. A migrated store opens through the new return path. An unreadable store yields a non-empty message from open() and no context.